The radio module window is meant to be fixed in size on a large enough screen unless the program was started maximised. Today, maximising the main window by hand after startup makes the radio module window resizable too. The size should depend only on how the program was started.

In register_radio, the program_maximized callback captures s.main_window. It asks GDK whether that window currently has GDK_WINDOW_STATE_MAXIMIZED. That reflects the window's live state, so a user who maximises the main window by hand flips the radio module window's size rule. The rule is really about the start option: "maximized" on the command line, or a screen too small for the main window. So I'm adding a start_maximized flag to Services. Application sets it from opts.start_maximized, and the callback captures that bool by value instead of querying the window. I'm not reading the AppOptions here because the feature registration only gets Services, and a plain bool is enough. Capturing by value means the callback no longer depends on the main window existing. The old null check on main_window goes away with it.

The test should cover three cases on a screen of 1280×944. Started normally and left alone, the window is fixed. Started normally and then maximised by hand, it is still fixed. Started maximised, it is resizable. Without a window manager, the hand-maximised case needs the window hidden, maximised and shown again so the state sticks. The test should assert that the maximised state really took before opening the radio module window.